On Windows, turning on the daily update makes the scheduled task read the user's own sources file where it lies, while on Linux the timer runs on copies of the user's files that are made when it is switched on. The two platforms should behave the same: on Windows, switching the daily update on should also take a copy of the scheduled files at that moment. The user should then get the same "files copied" notice on both platforms.

Today `ReadDailyUpdateInput` loops over the sources, own and allow paths itself. It skips any path that does not exist and reads the rest as bytes before handing them to `SchedulePieces`. Only the Linux side uses that input. In `SwitchDailyUpdateInPlace`, the Windows branch discards `input` and sets `context.schedule_sources` to a path, so `read_input` is wired only inside the non-Windows branch. The form guards all of this with `kDailyCopiesFiles`. The Windows helper's `Schedule` checks that the path exists and passes it on to `ScheduleUpdateTask`. The command-line `ScheduleUpdate` needs the same bytes on Windows, so I want one shared reader, `ReadScheduledFiles` in update_schedule.h, rather than copying the loop a second time. It should probably keep the rule of skipping missing files; I still need to confirm that. I then drop the `sources_path` parameter and `schedule_sources`, and move `read_input` out of the `#ifdef` so both platforms feed the helper the same input.

Elsewhere, `Schedule` on Windows reads the input only when turning on. It splits the input back into the files and refuses input that does not split, and `ScheduleUpdateTask` takes the array of files. The form always reads the input and always shows `kDailyCopied` when turning on. When turning off, the input stays empty and nothing is read. Tests should pin three things: on Windows the in-place route passes the bytes through `read_input`; malformed input is refused; and a missing own or allow file still gives an empty piece rather than an error.